Several source and test files have lines longer than the project's formatting column. Most are statements that carry long Japanese string literals, plus some out-of-order includes. The code should be rewrapped to the project's formatter so that its output is stable and style-only noise stops showing up in later changes. Behaviour and message text must not change.

In the ConvertTool test for a transfer without a record, one expectation holds the whole `EXPECT_TRUE(r.err.contains(QStringLiteral(...)))` call on a single line, and that line is too long. The literal itself cannot be split without changing what the test compares. So I break after `contains(` and put the `QStringLiteral` on its own indented line, which is how the formatter wraps it. The `<< r.err.toStdString()` continuation stays as it is.

The same kind of reflow goes into the other files. That covers the recovery and journal tests, the journal settings reader, `NothingReadableText`, and the receive-port end-of-transfer code, along with sorting the include block in the recovery test. The new journal-lock test in the journal tests is separate work, not formatting. For my own change, what has to hold is that the asserted string is byte-for-byte the same as the one `NothingReadableText` builds, so the test still pins the same user-visible message. Running the existing suite should be enough to check that. No new assertions are needed.